When a table has just been created, the engine reads back from disk the data file it has only just written. That read is wasted work, because the engine already holds every byte of the file. The engine should be able to take a data file straight from those bytes, with the stamp the write left, and never touch the disk. The fuzz harness should then check that a data file taken this way reads exactly the same records, in file order, as the same file read from disk. If it does not, the check should abort.

The harness writes T.DB from the fuzz input. It reads the records in runs, as an on-demand table does, and through the pool of rows. It then reads the file padded past what is read at once, and each of these must give the same bytes. Nothing yet exercises a data file built from an in-memory image. That path is about to exist, because the table store will make a newly created table's data file from what the write produced. So I add a ReadFromBytes step after ReadPadded, inside the same try.

The step first opens T.DB from disk to collect the records, the record size and the stamp, filling a buffer through ReadRecords. It then reads the raw bytes with an ifstream and builds a TDataFile from those bytes and that stamp. That file is named GONE.DB, which does not exist in the folder. If the bytes-based path tried to open or read the file, it would fail rather than quietly use T.DB, so the absent name shows that nothing is read. The records are read into a second buffer and must equal the first.

The disk read already succeeded, so any EDBEngineError from the bytes-based file means the two paths disagree, and the step aborts, as ReadPadded does. Corrupt inputs that fail the first open still raise to the outer catch and are skipped. One edge case deserves a look: the header parse given no file relies on the held bytes covering the whole header. A header that claims to be longer than the file would probably reach the fall-back read on a null file, and the fuzzer should expose that if it happens. I also extend the opening comment to name this read.